Every render entry point still takes a StreamSettings value. It is only passed down so that the source stream can be restarted, and nearly every caller relies on the default. Drop this parameter from the slice-rendering path so the render signatures say only what they actually need, with output left unchanged.

Right now render_band_limited takes a const StreamSettings& settings. Its one use is to pass it to restart_source_stream when the source stream is set up, just before decoding into use.samples. The same parameter runs through scatter, scatter_notes and run_pass in the mixing code, and through mix_notes, render_slice, render_planned_slice, render_planned_slices and plan_slice. It does nothing in any of them except travel down to that restart call. Once restart_source_stream stops taking settings, every layer above it carries a dead argument. I remove it top to bottom instead of keeping an ignored parameter, because a defaulted one left in place would keep suggesting to readers that it has an effect.

Some of these signatures also take an optional RenderBuffers* after settings. Removing settings moves buffers up one position. I have to check every call site, especially any that passed buffers positionally after an explicit settings value, so the pointer does not end up in the wrong slot. A test should render a slice through both the band-limited path and the plain path, with and without caller-supplied buffers, and confirm the output matches the earlier behaviour. It should also confirm that a read error still comes back as a nonzero return.